Dragging a layer in the mixer recomposes every column of the update area on each mouse move. Columns that are fully decided by opaque layers in front of the dragged one get painted again anyway, even though nothing there can change while those front layers stay put. On large canvases with many stacked layers this makes dragging feel slow. While a drag is in progress, the composer should skip repainting those columns and still give a canvas that is byte for byte the same as a full composition. That must also hold if a layer in front moves partway through the drag.

Today the composer builds one plan per composition and works through it row by row. It gathers coverage runs for each active layer front to back, fills the uncovered spans with the background, then paints every layer's pieces back to front. The pieces are passed as an index pair into the run storage. Nothing carries over from one composition to the next. So during a drag each partial composition over the old and new place of the dragged slot paints the pixels of the layers in front again, even where their opaque runs already fix the result and the canvas still holds it.

The composer needs to know about the drag, so I give it BeginDrag, which keeps only the dragged slot's pointer, and EndDrag. CDIBMixer calls them on button down and after the final Recompose on button up. Keeping those columns is only sound if the state that produced them is unchanged. That state is the canvas object and its size, the scale factors, blend, key, background, and for every slot in front of the dragged one its pointer, bits, alpha companion, placement, visibility and mirroring. I record this in a defaulted-equality mark. A helper decides how many front slots may be kept. It returns 0 when no drag is active, when the composition is not partial, or when the marks differ from last time. Either way it stores the new marks. Any early return, such as a non-24-bit canvas or bad_alloc while reserving, must clear m_marked so a stale mark is never trusted.

In the row loop, the covered runs are snapshotted once the walk reaches the first active layer whose slot is at or behind the kept count; if the loop ends first, the snapshot is taken after it. Layers with slot below kept then paint only their pieces minus those columns. Layers behind are untouched, since their pieces already lie outside the columns the front decides. To make that easy, Paint takes a span of runs instead of an index pair. An Unkept helper subtracts the kept runs into a reusable buffer. Reserving right minus left plus 1 for kept and twice that plus 1 for unkept avoids allocating inside the loop.

The test should drag slots at several depths, including the front-most and the back-most, at several scales, with a mirrored slot and a companion-less one in the scene. After each step it compares the canvas against composing everything anew. Partway through, it should move a front layer to prove the marks reject stale columns.